The FTP client's control connection decides which handler reads the next reply through two member-function pointers, and each handler compares the reply code against its own hard-coded numbers. When something goes wrong, the "FNext is nil" check message says nothing about what the client was waiting for. The QUIT special case is spread across a callback and the session-closed test. I want the awaited reply to be one plain, nameable state that diagnostics can print, and reply codes read consistently by class. Observable behaviour of commands, transfers, QUIT and the greeting should stay as it is today.

Today `ControlSocketDataAvailable` calls whatever `FNext` points at once a reply is complete. If it is null, it raises "Program error: FNext is nil". `StartCommand` sets `FNext` to `GenericReply` and stores an optional `FAfterReply`, which only QUIT uses, through `QuitAfterReply`, to close the socket. `ControlSocketSessionClosed` then uses `!FAfterReply` as its way of asking "is this not QUIT?". Transfers chain `GetDataReply` to `GetDataEnd` and `PutDataReply` to `PutDataEnd` by reassigning `FNext`. Every one of these compares `FStatusCode` with literals: 220, 125/150, 125/226/250, 226/250, `>= 500`, and 331 in `RunNextStep`. The state that matters, which reply comes next, is split across two pointers and can't be logged.

I'll replace both pointers with a single enum, `TFtpAwaitedReply`, held in `FAwaited`. All writes go through one setter, `AwaitReply`. `HandleReply` switches on it to pick the handler. Command and Quit both go to `GenericReply`, which at its end closes the socket for Quit instead of calling `FinishRequest`. That lets `QuitAfterReply` and the `After` parameter go away. `StartCommand` takes the awaited kind instead, defaulting to Command. The session-closed test becomes `FAwaited != Quit`. Since `FAfterReply` was only ever non-null for QUIT, this should be equivalent. A `ToString` for the enum makes the program-error message name the state it had no handler for: None or Greeting.

I could keep the member pointers and just add a name table next to them. But two independent fields that must stay in step are exactly the problem. An enum also can't point at the wrong function.

For codes, `FtpClassOfReply(awaited, code)` first asks whether this code is one the awaited reply takes. For Greeting only 220. For the start of a retrieve or store only 125 or 150. For the end of a retrieve 125, 226 or 250. For the end of a store 226 or 250. Anything else, or any code below 100, is Unknown. Otherwise it maps `code / 100` to Preliminary, Completion, Intermediate, TransientFailure, or PermanentFailure for 5 and above. Each handler then tests a class. The checks that matter keep their meaning. A 150 at the end of a retrieve stays unaccepted. A repeated 125 still ends a retrieve, and I'll say so in a comment in `GetDataEnd`. `GenericReply`'s failure test still means a code of 500 or more. One check does widen: the PASS skip in `RunNextStep` now sends PASS after any intermediate 3xx reply to USER, not just 331. It still skips after 230. That is the reading I intend.

Besides the command engine and transfer code, I need to add `AwaitReply(Greeting)` before the connect in `ControlSocketDnsLookupDone`. `HandleGreetingLine` then asks for Completion under Greeting. `StartRestart`'s short-circuit and the transfer starts that cleared `FAfterReply` now set the awaited state instead. The failure paths that nulled `FNext` set None, so a stray later reply still gets a program-error report, now naming None. I still need to check how `FAwaited` is left after a successful greeting, and whether anything else reads the old fields.

Tests should pin down several things:
- QUIT closes the control socket and completes with the reply's result.
- A control close while a command or transfer reply is awaited fails the request, while one after QUIT does not.
- A 5xx generic reply records the error.
- A non-220 greeting fails the connect.
- A repeated 125 completes a retrieve, while a 150 at retrieve end does not.
- Store end accepts only 226 and 250.
- USER answered 230 skips PASS, and 331 sends it.
- The program-error text names the awaited state.